The PulseAudio capture connection manages its mainloop, context and record stream by hand. The constructor frees the mainloop on one failure path, the destructor tears everything down in a fixed order, and the capture code creates the stream straight into the connection's field. Each new failure path needs its own cleanup, which is easy to get wrong. Each libpulse handle should have exactly one owner that releases it automatically, in the right order and with the mainloop's lock rules respected. Capture behaviour and error messages, including the source name in a failed stream creation, must stay the same.

Today PulseConnection holds three raw pointers: mainloop, context and stream. The constructor creates and starts the mainloop. If starting fails, it calls pa_threaded_mainloop_free itself before throwing. The destructor takes MainloopLock, clears the stream's read and state callbacks, disconnects and unrefs it, does the same for the context, then drops the lock and stops and frees the mainloop. Connect writes context directly. PulseCapture's constructor assigns connection->stream from pa_stream_new and throws with the source in the message. The teardown works, but it lives in three places, and every later failure point has to remember it. Other handle wrappers in the codebase, such as the FFmpeg handles, already use unique_ptr with small deleters, so this class is the odd one out.

My plan is to give each handle its own deleter and unique_ptr. The mainloop deleter stops the thread, then frees it. The context deleter clears the state callback, disconnects and unrefs. The stream deleter clears the read and state callbacks, disconnects and unrefs. The raw pointers stay as borrowed copies, because PulseCapture and the callbacks use connection->mainloop, ->context and ->stream everywhere. Turning every use into .get() would spread the change for no gain. A new NewStream method, called with the lock held, creates the stream into its owner and throws PulseError on failure. That way the capture code no longer assigns the field itself.

The ordering is the delicate part. The context and stream must be released with the lock held, because their callbacks run on the event thread. The mainloop must be stopped without the lock, or stop would wait on a thread that needs it. So the destructor body takes MainloopLock and resets owned_stream and then owned_context explicitly. The lock is a local, so it is released when the body ends, before members are destroyed. owned_mainloop is declared first, so it is destroyed last, and its deleter stops and frees the loop without the lock. I'll put a comment on the member order, because reordering the declarations would break this.

Next, the edge cases. If pa_threaded_mainloop_new returns null, unique_ptr never calls the deleter, and the throw leaves nothing behind. If pa_threaded_mainloop_start fails, the throw from the constructor destroys owned_mainloop, whose deleter calls stop on a loop that never started. I believe libpulse treats that as a no-op, but I want to confirm it. A failed pa_context_connect leaves the context owned, and the destructor releases it under the lock as before. A failed pa_stream_new resets the owner to null, and the borrowed stream stays null.

The message must not change. NewStream only knows "pa_stream_new", so PulseCapture catches that PulseError and rethrows with the same code and "pa_stream_new(" + source + ")". This relies on PulseError exposing its code through Err(); if that accessor doesn't exist yet, it needs adding. I also need the memory include. The deleters go in an anonymous namespace, with a comment that they expect the lock to be held where relevant.

A test should check that a connection can be built and destroyed without hanging, both when no server is reachable (Connect throws because autospawn is off) and after a successful capture start. It should also check that a stream-creation failure still names the source in its message. Beyond that, it's worth a look under a leak or thread checker to see that nothing outlives the connection and no callback fires after destruction.